The headless backend can only answer the window system's modal boxes. The program is starting to draw its own boxes in its skinned panels. When it does, a scripted run cannot answer those boxes, hold them open, or delay them, and the run's record of the boxes it saw leaves them out. A script should drive the program's own boxes the same way it drives system ones. An immediate answer should come from the queue. A held or delayed answer should leave the box drawn and waiting. Once the wait is over, a later script answer, a timeout, or an end signal should close it. Every closed box should be logged and recorded as before.

Today `answerBox` does all of a box's work in one blocking call. First, if the script has not begun and no box answers are queued, it looks at the first scripted queue item. If that item is a box answer that is already due, it runs it early. It then pops the front of `boxAnswers_`, or keeps the fallback if nothing is queued. For `kBoxHold` it blocks on `interrupted_` until `interrupt_` is set. For a nonzero `afterMs` it waits up to that long, also ending early on interrupt. Finally it appends a `BoxRecord`. That fits a window-system box, where the backend owns the modal loop. It does not fit a box the program draws itself, where the program's own loop keeps polling input and painting while the box waits.

Both kinds of box need the same decision: what answer the script gives, and when. So I am moving the early-answer step and the pop from `boxAnswers_` into a private `planBox(fallback)` that returns a `BoxAnswer`. `answerBox` keeps its behaviour by calling `planBox` and then waiting as it does now. I could have copied the early-answer logic into the new path. But it is subtle: it has to drop the lock before running the action, because the action probably pushes onto `boxAnswers_` itself. Two copies would drift apart.

For the program's own boxes I am adding three overrides. `boxOpened` plans the box. If the answer is immediate, it returns that answer so the program never draws the box. Otherwise it logs "holding" or "shown" and returns 0 so the box is drawn and waits. In that case it saves `boxWait_`, reusing `BoxAnswer` with `afterMs` turned into an absolute deadline of `millis() + afterMs`, plus `boxFallback_`. `boxPending` is polled from the program's loop. It returns 0 while nothing is decided. If `interrupt_` is set it returns the fallback. A delayed box returns its answer once the deadline passes, compared with a signed difference so the millisecond counter can wrap. A held box takes the script's next box answer if one is queued and is not itself a hold; a queued hold stays queued. `boxClosed` logs the result and clears `boxWait_`. It also records the box, since the program may answer it from a key or click instead of the script. Named-button boxes (buttons < 0) log the button's name for answers 1 to 3, and otherwise use `answerName`. They are recorded as yes/no or yes/no/cancel depending on whether the third name is empty.

The header and its comment block need matching declarations and text. The interactive wrapper also needs a `boxOpened` that takes the script's answer, or the fallback, and returns 0 for a hold so a person can answer. Its `pollInputEvent` has to pass on a scripted terminate, so that a box polling input sees the quit. On the core side, `KEL_ShowBox`, `KEL_UserChooseUtf8` and the debug messages go through a hook so the panels can draw the box, with the window system as the fallback. The net host's yes/no question moves onto `KEL_ShowBox` as well.

There are some edge cases. An immediate answer from `boxOpened` is never recorded by this backend. I still need to check that the caller then calls `boxClosed`, or boxes answered straight away will be missing from `boxes_`. A real answer is probably never 0, which is why 0 can mean "draw and wait". The early-answer path only applies before `scriptBegun_`, same as now.

Tests should cover these cases. An immediate scripted answer returns from `boxOpened`. A delayed answer is 0 from `boxPending` before the deadline and the answer after it. A held box resolves on the next queued answer but not on a queued hold, and it resolves to the fallback on interrupt. `boxClosed` logs named answers by name and records the right button kind. `answerBox` behaves exactly as before.